The day logger misbehaves in three ways. With a clock later than a line's 32-bit time can hold (February 2106), it still writes lines whose time has wrapped. Far enough out, the date names a file with a five-digit year, which the logger never lists or cleans. Listing a folder that holds hundreds of thousands of names is slow, and the date parsing costs more than everything else in the listing. Finally, a held file whose write time the record does not know can escape the age-based keep. Such clocks should behave like an unset clock, listing should be fast, and cleaning should hold up.

Right now `writeLine` and `shareCheckDue` only ask `platform::isClockSet` whether the clock is usable. After that, `writeLine` casts the seconds to a `quint32` and splits them into `timeWords_`. A clock past the largest `quint32` therefore writes a line whose time has wrapped to an early date, even though the date that picks the file is the real one. Far enough out, that date's year has five digits. The day-file format is `dd_MM_yyyy`, so a name with a five-digit year is probably never matched by the listing. Lines go into a file that nothing lists, nothing cleans and the write-order record never reads back. `shareCheckDue` would also run cleaning against a today that the lines themselves cannot express.

I want one predicate that both places share. It should accept the clock only when it is set and its seconds fit in a `quint32`. Anything beyond that writes no line and cleans nothing, just as if the clock were unset. The header comment and the test have to say the same thing. The test that walks wake-up clocks should expect a line only when the clock's seconds stay within the 32-bit limit, and it should count a written line only then. Clamping the time instead of refusing it would write a line whose time is false. Widening the on-disk time would change the line format, so I'm not doing that.

`dayFilesIn` first filters names through `namesIn` with `kDayFilePattern`. It then runs `QDate::fromString` with `kDayFileDateFormat` on each one and checks that `dayFileName(day)` gives the name back. With hundreds of thousands of names, the Qt format parse is the dominant cost, and the pattern match adds about as much again. So I'll take the raw names from `treecopy::entriesOf` and return nothing if that listing fails. Each name then gets read by hand.

The hand parser replaces the round-trip check, so it must be just as strict. The name has to have the exact total length, the `LOCO_DETAILS_` prefix, the `.txt` suffix and underscores at positions 2 and 5 of the date. Every other date character must be an ASCII digit. A year of zero is rejected. `QDate(year, month, day)` is invalid for a month of 13 or a 31 February, and those names get skipped. Because the day and month need exactly two digits and the year exactly four, a name the format would read loosely still doesn't get through. Only what `dayFileName` would produce passes.

In `removeOldDayFiles`, a file is kept as recent if the record does not list it and the newest pushed-out entry is recent. `lists(day)` is true whether or not the record knows that file's time. That means a file the record lists without a time never gets this bound, and it can be removed as if it were old. Switching to `knows(day)` probably extends the bound to files listed without a known time. `knows` still needs a check in the write-order header to confirm it means "lists with a known time". The companion change to `takeHeldFiles` notes the least recent known entry as pushed out whenever the record read did not list every held file. That keeps the bound sound across runs.

A test should pin down several things. A clock one second past the `quint32` limit writes no line and triggers no cleaning. Malformed names are skipped: wrong length, a letter in the digits, `00` or `13` for the month, a year of `0000`, and a missing underscore. Valid names are still found and ordered newest first. A held file of unknown time, under a recent pushed-out entry, survives cleaning.